The numeric control has no test for what happens when a pool allocation fails part way through creating, drawing or editing it. We need assurance that a failure at any point neither crashes nor leaks memory. We also lack a check that a timer tick during typing leaves the console cursor just after the typed digits. Without that check, a redraw could silently move the cursor while the user is entering a number.

The existing numeric tests cover drawing, typing, Up/Down commits and read-only questions. Nothing feeds the control a timer action while digits are pending. Nothing exercises the error paths when AllocZeroPool returns null. To cover the tick, I type "12", send a KeyAction whose Kind is kActionTimer and mark the screen log first. The question has no refresh interval, so HandleAction should return EFI_UNSUPPORTED. The call log should still show a cursor placement after the digits, which I pin as "C42,3". Escape afterwards drops the typed input, so the later Up test still starts from a clean state.

For memory, I use the fixture's new sweep. It fails the first allocation, then the second, and so on, and runs create and, if that succeeds, draw, keys, draw and destroy each time. After every run it compares the pool against a mark, and it stops at the first run in which no failure was injected. For the numeric control I start the store at 50 and feed "12\r+9\x1b". That covers typing, commit, increment and escape. The sweep asserts at least two allocations happened, so a control that allocates nothing cannot pass trivially. I put the new test in its own namespace block at the end of the file, to match the sweeps added for the other control kinds.